A photo whose EXIF tag says it was taken turned opens on its side in the window. It should show upright, as every other viewer shows it. The status line should say it was turned, so users know the rows differ from the file's, and that note should clear once the next picture is opened.

The window test in TestForm1::loadingPictures opens several files and checks the status line and the open dialog's directory. Nothing covers a picture stored on its side. The fixture orient-6.jpg is stored 28 pixels wide and 20 high, and its tag turns it a quarter. Shown upright it has to be 20 wide. I add a step that opens it through m_form->openFiles, waits for the picture, and checks that picture1()->picture().width() is 20. It also checks that the "StatusRun" line reads "Turned as its EXIF orientation says."

StatusTexts::opened needs a flag for this. When there is no error, the turned note is added to whatever else is said, so an ignored-files or kept-view message and the note can appear together. The loader also needs to report the turn to the form, and that still needs a look.

A note that lingers would mislead, since the next picture may not be turned. So the test then opens `second` and requires the status line to be empty.